When the program is ended from outside, it skips the normal close path. That happens when the desktop session logs out or shuts down, when a terminal sends a hangup, or when a SIGTERM or Ctrl-C arrives. Today the loop simply stops, so whatever the main window's close handler would save is lost. A modal box or dialog that is open can also hold things up. SIGHUP is not handled at all.

Ending from outside should behave like clicking the close box. Open boxes and dialogs go away unanswered. Errors go to stderr instead of a message box, because no one is there to answer one. The program always ends.

Right now `installTerminationSignals` catches only SIGTERM and SIGINT. It routes them through the self-pipe to a notifier that calls `Terminate()` directly. The header says this outright: the loop ends at once and no close handler runs. The application object is a plain `QApplication` with `setQuitOnLastWindowClosed(false)`. That means a session manager "die" or a `QCoreApplication::quit()` reaches Qt's default Quit handling, and Qt closes windows in its own order. The splash goes first, and closing it ends the program without ever running the main form's close handler. Nothing answers `commitDataRequest` either. The settings the main window would write on close are therefore lost whenever the program is ended from outside.

I want one entry point, `EndSession()`, that every outside ending goes through. It needs to be idempotent, because a desktop may send a commit request and then a die, and a signal can arrive while either is in flight. A flag does that job, and `Reset()` has to clear it so tests can run the program more than once. The function first dismisses any open modal widgets. A `QDialog` is rejected and anything else is hidden. A dismissed box's `exec()` only returns once its loop turns again, after the close that follows. The loop is capped at 16 passes, so a box that refuses to go cannot block the ending. Next it dispatches an `OnEndSession` handler and then calls `Terminate()` unconditionally. The program ends whatever the handler did, including if it asked to cancel.

Keeping knowledge of `Color_Scan` out of the application class matters, so the close action is a callback that startup sets. There it calls `Color_Scan->Close()` if the form exists. The form may not exist yet, because the ending can arrive during an error box in its own creation handler. To catch Quit, I subclass `QApplication` and override `event()`. A `QEvent::Quit` is handled by calling `EndSession()` and is swallowed, so Qt never runs its own window-closing order. The commit request is hooked separately, guarded by `QT_NO_SESSIONMANAGER`. Signal handling moves to a shared table of SIGTERM, SIGHUP and SIGINT, used both when installing and when restoring defaults in the destructor.

While the session is ending, `ShowException` must not open a `QMessageBox`, since no one is there to answer it. In that case it prints the text to stderr with a program prefix. The file and colour dialogs need a matching change. After `exec()` returns they must also check `Application->terminated()`, so nothing is taken from a dialog the ending program took down. Those dialogs also call `keepQtProjectSettingsPrivate()`. The matching `removePrivateQtProjectSettings()` belongs in the destructor after `qt_.reset()`. Its exact behaviour still needs a look in its own header.

The subtle part is reentrancy. `EndSession` may run from inside a nested `exec()`, such as a message box raised by the close handler. The flag is set before anything else, so a second entry returns at once. Code that resumes after a dismissed box has to find the program terminated rather than carry on.

Tests should show that unwritable settings are reported once and that every way out still ends. That covers File/Exit, the Quit button and the close box, using a folder placed where the settings file belongs. The close ways move to a shared table so both tests use them. The tests should also check that a Quit event or an `EndSession()` call while a modal dialog is open dismisses it, runs the close handler, and leaves the program terminated. SetUp and TearDown should remove the settings so the runs do not affect each other.